A poorer repeat of an uplink we have already recorded currently shifts the ADR histogram down, which can lower the recommended datarate. The histogram should keep counting that uplink at its first copy's datarate. The entry itself should still remember the poorer reception.

Today, when `add` sees the newest entry's sequence again with a lower datarate, it lowers `newest.datarate`, uncounts the old datarate and counts the new one. The entry and the histogram therefore always agree, and `append` can uncount `entries.front().datarate` on eviction. The cost is that a worse repeat drags the histogram, and so the recommendation, down. The wanted behaviour is that the histogram reflects the first copy. A better repeat already changes nothing, because of the `datarate < newest.datarate` check.

I can't simply stop touching the histogram on a duplicate. The entry's datarate still drops, so eviction would then uncount a bucket that was never incremented and the histogram would drift. I'll add a `countedDatarate` field to `Entry`. `append` sets it to the first datarate, and eviction uncounts it. Duplicates then only lower `datarate`. I'm keeping the lowered `datarate` on the entry because I assume other code reads the poorer value, though that still needs a look.

The header comment on `add` should say this. Tests should cover three things:
- a worse duplicate lowers the entry's datarate but leaves the histogram and recommendation unchanged;
- after the entry slides out of the window, its first bucket returns to its prior count;
- a better duplicate changes nothing.